Converting a double to hx_fixed with saturation currently requires an out-of-line call into the fixed-point source file. Callers in hot paths pay for that call on every conversion. The conversion should be available inline from the header, with its behaviour unchanged.

The header currently only declares HxFloatToFixedSaturate. Its body lives beside the other fixed-point routines in the source file. The function is small: it returns 0 for NaN, scales by 65536, truncates toward zero, and clamps to INT32_MAX when the scaled value is at or above 2147483647.0 and to INT32_MIN when it is at or below -2147483648.0. A body that small is probably worth inlining, since the call overhead is large relative to the work and the compiler can fold constant arguments. HxFixedToDouble is already inline constexpr in the header, so the pair becomes symmetric.

I move the body into the header as an inline function, copying it exactly, and delete the out-of-line definition so there is only one definition. The header then needs <cmath> for std::isnan and std::trunc. <cstdint>, already included, covers INT32_MAX and INT32_MIN. I can't make it constexpr here because the cmath calls aren't constexpr in every standard library. Tests should pin NaN → 0, truncation of negative fractions toward zero, and both saturation bounds, including values just past ±32768.